Searching every process's modules is slow under Wine. The module snapshot reads each process's loader list one field at a time, and each read is a round trip. The search should get the same module names, bases and sizes without that cost. A process whose list cannot be read should still get its modules.

Today the search over every process calls FillModuleList with SnapshotElseEnumeration. That takes the toolhelp snapshot first and falls back to enumeration only where the snapshot fails. The snapshot reads the same loader-list entries field by field, and under Wine every field costs a round trip. Multiplied over every process, that is too slow. Enumeration is no better, since it asks for each module's name in turn. So I want a third value in TModuleSources, LoaderElseSnapshot. It walks the process's own loader list in its memory and, where the walk fails, behaves exactly as SnapshotElseEnumeration. I keep Both and the existing value unchanged for the other callers.

Some edge cases need care. Process 0 has no memory to walk. Opening the process can fail. A list can loop back on itself or point to an unmapped name. In each of these cases the walk must add nothing and leave the snapshot to do the work. ReadDenied also has to be reset before the attempt. FillModuleList gains the new branch, and the finder switches its call to the new value. The test should cover a healthy list and a faulted list. In both cases the names, base and size must match, and the snapshot should be taken only when the walk fails.